ka-audio output is hard to read and hard to act on. The audio library's progress lines get mixed into the tool's own output. When a subcommand fails, the user sees low-level noise instead of one line naming the cause. On a PC without the emulated board, device subcommands fail in confusing ways instead of saying the sound card is missing and pointing to `ka-board run -- ka-audio ...`. There is also no `ka-audio COMMAND --help`, and `-h` is not accepted.

The wanted behaviour:
- The tool is quiet by default.
- `-v`/`--verbose` before the command shows the library's lines.
- A failing command can name the library's error.
- Per-command help works.

Today `main` handles only a few cases. If there is no argument, or the argument is `--help` or `help`, it prints the usage. Otherwise it looks the subcommand up in the registry and calls its `run`. An unknown name gets an error line followed by the full usage. Nothing intercepts the library's logging, so its lines probably reach the user through whatever default logger is in effect. Nothing checks whether the sound card is reachable before a subcommand talks to it.

The library logs through the Android log API, and it does so from whichever thread is working. That lets me own all of its output in one place: `__android_log_set_logger` with my own hook. In the hook I write the line to stderr only when verbose is on. I tag it E or D by whether the priority reaches `ANDROID_LOG_ERROR`, and I add a newline if the message lacks one.

Error-priority lines are also remembered, and only the first one since the last reset is kept. That first line usually names the cause; later ones are consequences. The messages look like "file[line]:text", so I keep what follows "]:" and trim trailing newlines and spaces. Logging can come from the play thread, so the stored string sits behind a mutex, and the accessors `last_library_error` and `reset_library_error` take the same lock. Redirecting stderr or parsing it after the fact would be clumsier and would lose the priority. The subcommands then need to reset before calling the library and read the error afterwards. The play callback probably should stop printing its own write-error line and just set a flag, so the failure is reported once.

For the missing-device case I check before dispatch rather than let the library fail deep inside. I open `/dev/snd/controlC0` read-write with `O_CLOEXEC` and close it again. If it opens, or if it fails with `EBUSY`, the device is there; a busy device is the command's own business to report. Any other errno prints the path, `strerror`, and the `ka-board run -- ka-audio CMD ...` hint, and the command exits 1. `version`, `detect` and `amr2wav` need no card, so they skip the check. That list has to be kept up to date whenever an offline subcommand is added.

Argument handling:
- Any number of `-v`/`--verbose` flags are taken only before the command name. They are consumed before the logger is installed, and the hook reads the flag on every call anyway.
- `-h` joins `--help` at top level.
- After the command name, I scan for `--help` or `-h` and print "usage: ka-audio [-v] NAME ARGS" plus the summary to stdout with exit 0. The scan stops at `--`, so a file literally named `--help` can still be passed. Because help is handled before the device check, it works without a card.
- An unknown command now prints one line pointing at `ka-audio --help` instead of dumping the usage, and still exits 2.
- The top-level usage text gains the `-v` line and the per-command form.

Tests should pin down several behaviours:
- Library lines are silent without `-v` and tagged on stderr with it.
- Only the first error line is kept, without its "file[line]:" prefix and trailing whitespace.
- The reset clears it.
- `CMD --help` returns 0 without touching the device, and `--` stops that scan.
- A missing control node yields exit 1 and the hint, while the offline commands still run.
- An unknown command exits 2.